`compute instances list` reads the instance records, and then their volumes, one request after another. On a cloud instance with many VMs this makes the command slow. The per-instance reads should run side by side. The output must stay the same, and the end-to-end tests must still check which requests were made once they can arrive in any order.

The ThreeViews test currently expects one exact sequence of targets. The listing GET comes first, then the full records for vm-1 and vm-2, then the volumes for vm-1 and vm-2. Once the records are fetched concurrently, and the volume lookups after them, the order inside each group is no longer fixed. The test would then fail intermittently. I keep the expected vector as it is and make the comparison tolerate that order. The listing stays at index 0. The two record reads come before the volume reads, so I sort only within each group: positions 1 to 3, then 3 to the end.

Sorting all targets after the first would hide a volume read that starts before its record is read, so I sort the two groups separately. I assert the size is 5 before sorting, so that a short list fails cleanly and never sorts out of range. That needs `<algorithm>`. The networks and images list tests need the same relaxation over everything after their first request. The volumes service test compares its side-by-side calls in target order.